When the slow-drift stage finds no equilibrium over the whole turn, it stops with only "No equilibrium condition found. Check data file for oversized external force/moment." The user is left to guess which input is oversized. The stop should also say that the yaw moment keeps one sign over the turn. It should give the largest moment and the vessel heading where it occurs, and name the input and data-file page that contributes most of it. That way the bad entry can be found and fixed directly.

Today, the stop with no ranked equilibrium already names the largest yaw moment at the starts of the scan's intervals, its heading and the source breakdown from largestMomentSource. The plain no-root stop gets none of that: it prints two fixed lines. I want both stops to share one piece of code. So I'll lift the scan over the interval starts, the heading text and the source lines out of stopWithoutRankedEquilibrium into a helper. It takes a lead phrase and returns the lines. Then stopWithoutEquilibrium can append its own "keeps one sign over the turn; its largest is" sentence. The ranked stop's lead wording changes to "No sound load gives the largest yaw moment of the scan," and that probably shifts its expected text in the tests, which still needs a look. Copying the scan into the second stop would let the two drift apart.

In this test, the "StopsOfTheStage" case with AUXFRC = 1 and VESMOM = 1.0e6 must now pin the whole message. That means the 1000000.00 ft-kips figure, the heading of -28.65 deg (the worst interval start), and the attribution of all of it to auxiliary force 1 of the external forces on page 9. The heading proves which interval start was picked. The attribution proves the source lookup runs on this path too. The load-beyond-table expectation is reflowed only; its text is unchanged.